Failure reasons currently carry the file they concern only when it is spelled out inside the reason text itself, as in "/home/u/koyomivw.ini: Permission denied". A caller that wants to lay a message out differently (for example the file on its own line under a heading, then the system's reason) has no clean way to separate the two. We want a failure to carry its reason and the file it concerns side by side, so each caller can place the file where it reads best. A plain "file: reason" form should still be easy to get.

Today Failure holds only a reason string, and Fail takes only a reason. Result<T> exposes Reason(), and Result<void> moves the reason into its own reason_ member, so anything beyond the string is dropped there. The header comment even sets the convention that reasons name what failed, which forces callers to bake the path into the text. Other code works around this: the year-file loader returns its own LoadResult with a separate reason, and the main window builds its message box from the selected file plus that reason. Folding that loader into Result means a failure has to be able to carry the file itself.

I'll add a std::filesystem::path file member to Failure and a second, defaulted parameter to Fail, so every existing Fail(reason) call still compiles and produces an empty file. Result<void> stores the whole Failure rather than a bare string, so nothing is lost. Both Result forms gain File() and Error(). Error() lets a caller pass a failure up into a Result of another type, as LoadYearAndBuildFullList will do with loaded.Error(). I prefer this to having each caller format "path: reason" into the string, because that is exactly the layout the window wants to avoid. A free Describe gives the old combined form: the reason alone when file is empty, otherwise file.string() + ": " + reason.

The header needs to include <filesystem>. Callers that relied on the path being inside the reason should probably be reviewed, starting with the settings-file writers. Tests should check that Fail without a file leaves File() empty and that Describe then returns the bare reason, that Describe gives "file: reason" when a file is set, and that Result<void> keeps both the reason and the file through Error().